Pages that fetch data on open show skeletons first, and a push swaps in the real content a moment later. When the data arrives quickly, the page flickers and the first paint is empty for no good reason. A page's data loaders should be able to ask the server to hold the first answer briefly, so the page arrives already filled. The wait must be bounded, so a slow loader never stalls a page. Where the server's time on a page load goes (start, wait, render) should also be visible to browser tools and the page-load benchmark.

Right now `serve_page` builds the view, sets the page, calls `page->start(*view)`, handles a redirect, and then renders straight away. A HEAD request tears the view down. Any other request puts the view into `views` and answers. Loaders started in `start` almost never have an answer by then, so the first HTML carries skeletons and a stream push replaces them. The view side will count holds taken by loaders, let a single callback run when the last hold goes, and ignore holds taken after the first render. The server has to act on that.

I am splitting the tail of `serve_page` into `finish_page`, which renders, adds the cookie and headers, and either keeps the view or tears it down. It takes a small timing struct with a `keep` flag in place of the request method. HEAD skips any waiting, because nobody will see the body. If nothing holds the first render, it renders immediately as it does today. Otherwise the view and its exchange are parked in `waiting_pages` under the view id. I chose not to put a waiting view into `views`: there no stream could reach it before it is shown, and no older page of the window could evict it. That means `make_room` must count `waiting_pages` together with `views` against `max_views`, or waiting pages could exceed the limit unnoticed.

Two things can finish a wait. The first is a deadline timer set to `options.first_render_wait` on the server's loop clock; stop() cancels it as one of the server's own timers. The second is the view's free callback. That callback runs from inside whatever released the last hold, which could be deep in a loader's completion, so I post the render to the loop rather than rendering there. The posted task may run after the server is gone, so it captures a weak pointer to a `life` token the server owns and does nothing when that pointer has expired. Both paths call `render_waiting`, which looks up the id, erases the entry, and cancels the deadline. A second call therefore finds nothing and returns. If the view was torn down or lost its page in the meantime, the request gets a 503 with "Zorvane is stopping" instead of an attempt to render.

`finish_page` calls `view->note_first_render()` after rendering. This makes later holds hold nothing and drops any pending callback. `stop()` has to deal with waiting pages before it clears views. It moves them out and tears each view down. I expect each exchange to answer 500 as it is destroyed, which is what I want, but the Exchange destructor's behaviour still needs a look to confirm.

For timing, `serve_page` records when it started. The wait is measured from when parking began, and the render is measured inside `finish_page`. A `Server-Timing` header reports start, wait and render as durations only, formatted with fmt, so no identifiers leak into it. This needs `<chrono>` and `fmt/format.h`.

The view test already covers the holds themselves. Server-level tests should pin down the following. A held page is not answered until the hold is released, and it then comes back with the loader's data. A hold that is never released still gets the page once the deadline passes. HEAD answers without waiting and leaves no view behind. The `Server-Timing` header is present, with all three entries. Stopping the server with a page still waiting answers that page and does not crash when a hold is released later. Waiting pages also count toward `max_views`.